Collision and terrain objects in the scene and physics code currently draw through the renderer's view class and read face textures as renderer textures. That ties scene-level code to the render layer. They should depend only on scene-side abstractions for drawing and texture properties, while behaving exactly as before.

Today CTerrainPolygon overrides CBoundedObject's virtual Render, which takes a CRenderView pointer. BindAndChooseFlags receives the face texture as a const CTexture pointer from the render layer. That texture is only consulted for flags and texel alpha, through HasAnyFlag and sampling. The mesh section code also reaches through the view to a rasterizer to ask whether vertex buffers are available. So scene and physics code include render headers directly. The cleaner split is a scene-owned drawing interface that the renderer's view implements, plus a scene-side texture-properties type that FaceTexture and GetTexture return.

Because Render is a virtual override, the base class and every override have to switch together, or the overrides stop overriding. That covers CBoundedObject, CCollisionObject, CSphereCollisionObject, CTerrainPatch, CTerrainPoint, CTestEdge, CMeshSection and this class. Forward declarations and includes change the same way. PatchTexture and the other texture call sites move to the new texture type. The null-view and null-texture guards must stay. A test should pin down that translucency, flag choice, alpha-test hits and partial-draw rendering all behave the same through a stub interface.